The image conversion code decides in more than one place whether a single-image control is in its byte-limit (preset) mode. The JPEG re-encode step, which also renames the target to ".jpg" and records the new output path, is copied into each branch of the box conversion. If one copy changes and another does not, the decoder's target for held pixels can stop matching what the conversion actually produces, or one branch can mishandle the output path. I want each of these rules stated once, with conversion behaviour unchanged, so the held-source decode and the conversion always agree.

Right now `Convert` works out `byteLimitMode` inline. It checks that `platform::ControlTypeOf(controlType_)` is `SingleImage` and that `scaleDynamic`, cast to `std::int16_t`, equals 1. `HeldDecodeTarget` repeats the same test against `held_->scaleDynamic`. In `ConvertToBox`, the held-pixels branch, the single-read branch and the `ReadSourceFrames` branch each carry their own copy of one block. If `toJpeg` is set and `MakeSingleJpeg(frames)` returns 1, the block calls `ReplaceExtensionWithJpg(targetPath)`, sets `convertedToJpeg_` and copies the path into `outputPath_`. The duplicated block is not wrong today. The risk is drift: the held decode target must predict exactly what the conversion will do, or we decode at the wrong size.

I'll add a const member that answers the byte-limit question from a `scaleDynamic` value, and call it from both `Convert` and `HeldDecodeTarget`. I'll also add a member that does the re-encode and, only on success, updates the path and both fields. Each branch then tests `toJpeg` and calls it. I keep the `toJpeg` test at the call site rather than inside the helper. That keeps the helper's meaning simple: it always tries to make `frames` one JPEG. It also means a failed re-encode leaves `targetPath`, `convertedToJpeg_` and `outputPath_` as they were, just as now. The call stays before the `frames.empty()` early return in the held-pixels and `ReadSourceFrames` branches, so the order matches today's.

In the held-source code, `HeldDecodeTarget` now takes the `HeldSource` explicitly rather than reading `held_`. In box mode it also stops computing its own float ratio against `sizeType != 2`. Instead it asks `FitSidesToBox`, the same fit the conversion uses, and returns a full decode when that answers 0. That should make the "left at its size" decision identical to the conversion's, though I should confirm `FitSidesToBox` returns 0 in exactly the cases the old ratio check did. Calling it from a const function is why `FitSidesToBox` becomes static; it uses no member state. `FitSides` moves into the byte-limit branch, because in box mode `FitSidesToBox` already produces the fitted sides. `HoldsSource` goes away in the header, so I need to check that nothing still calls it.

Edge cases: an empty frame list makes `MakeSingleJpeg` return 0, so nothing is renamed. A `scaleDynamic` whose low 16 bits are 1 still counts as byte-limit mode, because the cast is kept inside the shared helper. In byte-limit mode a source whose larger side is at most `kPresetBox` still decodes in full.

Tests should check that all three `ConvertToBox` paths, given `toJpeg`, produce a ".jpg" target and set `outputPath_`. They should also check that the held decode target equals the size the conversion fits to, for both byte-limit mode and box mode, including a picture smaller than the box with `sizeType` 2 and without it.